Compact number formatting prints very small and very large magnitudes in fixed notation. Tiny values come out as long strings of leading zeros or as a rounded-off zero, and huge values as long runs of digits. These show up in reports and on chart labels. Such values should print in scientific notation with the same number of significant digits, so that they stay short and readable.

Today Compact handles non-finite values and zero, then takes the decimal exponent from floor(log10(|value|)). From the exponent it derives the decimals, a rounding step and the rounded value, always in fixed form. For an exponent far below zero, the decimals grow with the negative exponent, so the text becomes a long string of leading zeros. For a large exponent, the result is a long integer whose digits are mostly padding. I reuse the exponent the function already computes. When it is below -5 or above 9, I return early and format with std::to_chars in std::chars_format::scientific, with precision significant - 1, so that the mantissa keeps exactly `significant` digits. This is a cleaner fit than stretching the fixed-point step arithmetic.

Edge cases: values just inside a cutoff stay fixed even when rounding carries them past it, because the exponent is taken before rounding. If to_chars fails, I return "n/a", which matches the non-finite case. The 64-byte buffer is ample. The file probably needs <charconv> and <array>, and I still need to check that. Tests should pin down one value on each side of each threshold, negative values, and the digit count in the mantissa.